The alarm-window and main-window GUI tests have grown overlapping cases. Several tests each build their own rig and main window only to repeat checks that a neighbouring test already makes, or to check one extra detail that would fit in an existing scenario. This makes the suite slower and harder to maintain. The alarm tests should be consolidated so that each real behaviour is still checked once. That includes a portable alarm being recaptioned by a later portable spot, and an alarm time of zero never hiding the window. Purely redundant cases should go away.

Right now `portableAlarmShowsAndRecords` starts a rig with `$PORTAL on` and spots G4XYZ/P. It checks that the portable window shows that call and QRG, that the call window stays hidden, and that the last row of the `PortableTableModel` holds the call. Then it spots F5AAA/P and checks the recaption. `hideTimersHideTheWindows` already spots G4XYZ/P with the portal on and checks `portable.callText()`, so the first half overlaps it. `alarmTimeZeroNeverHides` builds a whole new rig and `MainWindow` just to show that `$ALTIME 0` leaves the call window up with no active hide timer.

I'll fold the behaviour worth keeping into `hideTimersHideTheWindows`, which already has watched calls, the portal on, both windows and the notifier in hand. After the DL1ABC spot I'll add the F5AAA/P spot on 21034.8 and check that the portable window's call and QRG text change to it. That keeps the recaption check without a second rig. The separate test's checks of the table's last row and of the call window staying hidden for a portable spot go with it. I'd rather not lose those silently, so I still need to see whether another test covers portable table recording. If none does, it is probably worth a line here.

For the alarm-time-zero case, I'll set the time at runtime rather than through a startup config line: `settings().setText(Settings::Text::AlTime, "0")`. Then I spot TS0EST and check that the call window is visible and that `hideTimer(Kind::Call)` is not active. This depends on the notifier reading the alarm time when a spot arrives, not caching it at construction. I still need to confirm that in the notifier, or the assertion would test something different from the old config-driven case. TS0EST also needs to be in `watched()`, as it presumably is. By that point the call window has just been hidden by `hide(Kind::Call)`, so its reappearance really comes from the new spot. The comment I add should state the zero-means-never intent plainly.

In the same cleanup, `configValuesTickTheBoxes` in the main-window tests goes too. It builds a rig from config lines and checks the checkboxes and speed field. `switchesAreBoundBothWays` already exercises the settings-to-checkbox binding. The `tables/portable_table_model.h` include in the alarm test file becomes unused once the table check is gone, so it should be dropped, along with the slot declarations for the removed tests.

The tests should pin down three things. The hide timer still hides the call window. A later portable spot recaptions the portable window with its call and QRG. An alarm time of zero, even when set after startup, leaves the call window showing with its hide timer inactive.